ProjectStore's create and update calls take a long run of separate string arguments (name, VPN type, MDM version, user, password) that are easy to pass in the wrong order. Callers, including the project-creation benchmark, should pass the project's fields as one value, so that mix-ups are harder.

Today the benchmark's create_project loop passes five loose QStrings: the name, "aTrust", "MDM9", a user and a secret. ProjectStore's signatures now take a single ProjectFields for create_project, and update_project takes an id plus ProjectFields. So this call no longer compiles. Brace-initialising the fields with the same values, in the same order, is the smallest edit. It keeps the measured work identical, so results stay comparable with earlier runs. I prefer it to adding a forwarding overload on the store, because the whole point is to remove the positional-string interface.

The store tests use three-element braces as well, so ProjectFields probably gives the VPN user and password empty defaults, as the old parameters did. Here all five values are given, so that does not matter. The benchmark also pulls in "app/process_setup.h". The lines I have don't show why, so I still need to check what it provides and whether the benchmark's setup actually needs it.

Correctness is pinned by the store tests, not by the benchmark: they check the exact files written and the trimming of each field. The benchmark only needs to build and to keep timing the same operation, with the fixture reset outside the timed region.